The log-space implicit heat-equation solver has two gaps. It applies the step condition (early exercise) before the level's edge values, when the edges should come first. It also never checks whether the instrument has the heat-equation edge values it needs before solving. The solver should meet the edges first, then apply early exercise, and it should refuse to start when those edges are unavailable.

Right now, at each tau level, logndi takes one tridiagonal implicit step. It then applies the instrument's step condition, which projects onto the transformed exercise value, and only after that sets the edge values at that tau. The header comment describes this order too. I want the edges met first and the early-exercise projection applied last, so the boundary nodes also respect the exercise constraint. So I'll reorder the solve loop in the implementation and reword the comment to match. The spline evaluation at the spot and the lack of any critical-price search stay as they are.

The solver relies on the instrument's heat-equation edge values. It is cleaner to say up front, through the fdvaluation readytosolve hook, whether it can run than to fail partway through. I'll override readytosolve as a const method that just reports the instrument's heatedgesready. I still need to check how the base class and callers use readytosolve. A test should confirm two things: readytosolve returns false for an instrument without heat edges, and for an American put the boundary nodes never fall below the exercise value.